Scripted runs of the player break as soon as a title opens a balloon, note, pop-up picture or menu that waits for the user. The command that opened it does not return, so the event script stops advancing and the run hangs. Clicks in the script land on the page underneath even where a pop-up covers that point. "answer" steps never reach a menu that is already waiting. When the script ends with pop-ups still open, the window should close cleanly. Automated and headless runs of titles that use pop-ups need to play through to the end.

Today `EventPlayer::Next` pops a step, calls `Run`, and only after `Run` returns queues the following `Next` with a zero-delay timer. That works while every step returns promptly. A pop-up that waits for input probably spins its own wait loop inside the command that showed it. The step that triggered the command therefore never gets back to `Next`, and nothing queues the next step. The script needs to keep playing while that wait is in progress, so that a later step can click or answer the pop-up and let the command finish.

I could always queue the next step before calling `Run`. That would also play steps during any other nested processing a step happens to do, not only during a pop-up wait. I prefer a narrower rule. The scripted pop-up layer gets an `on_wait` callback, set from `SetPopupScript`, and calls it when a pop-up starts waiting. If a step is running (`in_step_ > 0`) and no `Next` is already due, the callback queues one. A `next_scheduled_` flag keeps the normal path from queuing a second `Next` when the step does return. `Next` clears that flag on entry, and a `wait` step sets it so the timed `Next` counts too. Because pop-ups can nest, `in_step_` is a counter, not a bool. The destructor clears `on_wait`, because the scripted pop-up object probably outlives the player and must not call back into a dead object.

Clicks have to respect what is on screen. Before falling back to `client->childAt`, I map the click point to global coordinates. Then I walk `form->Popups().Shown()` from the back, which I take to be the topmost. The first pop-up whose geometry contains the point gets the click, sent to its child under the point or to the pop-up itself. For "answer" steps, a waiting menu takes a button answer at once through `AnswerMenu`. Text answers, and answers no menu takes, still go into the answers queue as before.

The end of the script needs care. Once `next_` runs past the steps, I set `done_` and call `EndInput` on the popup script so nothing waits for more input. If pop-ups are still shown, I cancel them all. I do not close the window right away, because the commands that opened them are still inside their waits and should return first. Instead I queue `RequestClose(kShutdownWindows)` on the event loop, guarded by a `QPointer` in case the form is gone by then. `Next` also returns early when `done_` is set, so a late `on_wait` or a stray queued `Next` cannot run the close path twice.

Other pieces have to move with this. The player's header gets the new members and declarations. The automation run owns a `ScriptedPopups` built on the shared answers. The form gets its `PopUps` and the `PopupStage` hooks. The player setup wires the script into the form and the player when running headless or from an events file, and calls `EndInput` immediately when headless without events, since no input will ever come.

Tests should cover these cases:
- A step that opens a waiting balloon, followed by a click inside the balloon: the click reaches the pop-up and the script continues.
- A menu answered by a later "answer" step.
- Two nested waits, to check no step is played twice or skipped.
- A script that ends with a pop-up still open: the run exits with the windows-shutdown close after the command returns.
- A click outside every pop-up, which should still go to the page as before.